The message dialog handles multi-line and very long texts badly. A two-line message is measured as if both lines sat side by side, so the dialog comes out far too wide. A text longer than the screen is wider than the dialog can show, yet the dialog keeps its fixed height, so the wrapped text runs under the OK button. Crash reports with long logs are unreadable this way. The dialog should be only as wide as its longest line, up to a readable limit. Longer lines should wrap and the dialog should grow downwards to fit them, keeping clear of the sign and the buttons.

Today `SizeToText` measures the whole message with a single `horizontalAdvance` call, newlines included. The width it gets is that of every line laid end to end. `WidthForText` then widens the dialog by that overflow, and the result is capped only at the screen's available width minus 40. The comment there says the text wraps onto a second line instead, but the window is resized with its old height. So a wrapped text simply runs past the bottom of its row. Room for the text also comes from the window width minus 15 and the `TextLayout` padding and inset, rather than from the label itself.

The fix is to split the text at newlines and let the widest line decide the width. That width is capped at a fixed readable maximum of 720, or at the screen limit when that is smaller. Then the text is broken to the final width and the dialog is made taller by however much that wrapped height exceeds the row's height. I will measure the room from the label's own position minus its text padding, since that is the rectangle it actually paints into. Measuring and painting have to agree on where lines break. So the label's multi-line drawing should go through the same wrapping rules as the height calculation, with newlines treated as line separators. I will also leave one pixel spare against rounding differences. A dialog that grows only sideways cannot work, because a log line of several thousand pixels never fits on any screen.

Edge cases matter here. A screen narrower than 720 must still bound the width. A single short line must leave the dialog exactly as today, never narrower and never lower. The layout height should only ever grow by the overflow. Because the dialog is taller, the text row now has to keep clear of the kind's sign beside it, and the buttons have to stay inside the window.

Besides the dialog code and the label drawing, the header comment describing the dialog needs updating. It still speaks of one line of text that only widens.

The tests should pin the behaviour from the outside. They take the real label, icon and OK button positions from a shown dialog and compute the wrapped height of the text at the label's room. For a two-line Chinese download error, the room must hold the widest line, and the window must stay narrower than 355 plus that line, which proves the lines were not summed. The label must also be at least as tall as the wrapped text. For a crash report with a very long exception line, the window must stay within 720 and grow past 166. The label must cover the wrapped height, start right of the icon and end above the OK button, and the OK button must end inside the window. Both cases save screenshots so the result can be checked by eye.